The Japanese–German dictionary has two problems. The first look-up stalls while the headword list is read, sorted and ranked, so the entry page is slow to respond to the first keystroke. There should be a way to start that work ahead of time without changing what look-ups return. A damaged file should still produce exactly one German message at a look-up.

The ranking also puts the wrong word first too often. A rare verb can beat an everyday noun, newspaper-only words beat basic ones, and written-language words like 機能 beat 昨日. Everyday words should come first noticeably more often.

Today `load()` runs inside the first `lookup()`. It builds the `DictzipFile` and the `DictdIndex` and then calls `rankEntries()`. For every entry with a form not written in kana alone, that calls `index_->withPrefix(FirstCharacter(written))` just to count how many headwords start with the same character. So a prefix search runs once per such entry, on top of reading every entry head from the compressed data. All of this happens while the learner waits for their first suggestion.

I want a way to do this work on a thread ahead of time. That only works cleanly if loading touches no members until it has finished. So I'm turning loading into a static `Load(files)` that returns a `Loaded` bundle of index, data and ranks, "all of it or nothing". Ranking becomes a static `RankEntries` that takes the index, the data and the file name for its error text. `prepare()` starts `std::async` with a copy of `files_`. `ensureLoaded()` either takes the future's result or loads in place, and it moves the three pieces into the members only on success.

If the load throws `DictError`, `get()` rethrows it inside `lookup`'s existing try. That path presumably sets `broken_` and the message exactly as before. I should check that the catch there still covers this. The test for this is a truncated file: the first look-up is empty and leaves a message, and the second is empty with no message.

Several edge cases need handling. `prepare()` does nothing if the index is already there, a future is already pending, or the dictionary is broken, so calling it twice is harmless. If no thread can be started, `std::async` throws `std::system_error`. I catch that and fall back to loading on the first look-up. The destructor waits on a valid future, because the thread reads this dictionary's files and should end before the object goes away. The test covers this case by creating a dictionary, calling prepare and dropping it before any look-up.

The per-entry prefix search goes away. The headwords are sorted by bytes, so all headwords sharing a first character stand together, and one pass can fill an `unordered_map` from first character to run length. An empty first character has to end its run immediately, otherwise the inner loop would swallow everything after it. `emplace` keeps the first count for a key.

Then the scoring. `kFitBonus` at 3 lets an exact-form verb or -い adjective jump over a common noun, so I'm lowering it to 1: enough to decide between words that are about equally common. The newspaper marks are currently folded into `priority` at full weight. To weigh them separately I need the parser to record their share, so `DictForm` gains `news`: 2 for news1 and 1 for news2. The score then uses `priority - news` and adds 0.3 times the news share plus the nf term. Sino-Japanese する-nouns are usually not what a beginner means, so `DictEntry` gains `takesSuru`, set when a grammar line says "takes the aux. verb suru", and such entries lose 2. `ParseDictHead`'s comment should say it reads the grammar lines.

Beyond the prepare and damage test, the installed-dictionary test should raise its bar for the right word coming first from 90 to 94 percent, with the top-three bar staying at 97.